When a member of a fault-tolerant set is replaced, the partition it replaces always stays in the disk configuration as a plain record without a drive letter. That is right when the old partition still exists. When its disk has died, or the partition has been deleted, it leaves a stale record describing a partition that is not there. I want replacing such a member to remove that record entirely, along with its disk's description when it was the only record on that disk. The rest of the configuration must stay consistent, and every remaining set member must still find its own partition.

Today `ReplaceMember` points the set's member slot at the new partition and makes the old partition plain: not an FT member, healthy, no letter. It has no idea whether the old partition still exists on a disk. The caller, `FinishReplace`, does know, because it can ask whether any disk holds a partition at the member's extent through `FindPartAt`. So the decision to drop rather than demote belongs with the caller. The config layer should take a flag for it and not try to guess. The alternative is to have the replace path always drop the record, or to have the caller remove records in a separate step afterwards. The first is wrong for a live partition. The second risks a half-done update in between. A flag keeps the whole edit inside the single `UpdateWithRescan` callback.

Dropping a record is more than erasing bytes, because members refer to partition records by their byte offset in the blob. I plan a helper that does several things. It finds the record. It decides whether it is the disk's only one; if so, it removes the disk description header too and decrements the disk count, and otherwise it decrements that disk's partition count. It shrinks `DiskInformationSize` and moves `FtInformationOffset` back if it lies after the cut. It walks every member and shifts any offset past the record back by the removed size. If any member still points exactly at the record, the helper fails with an error rather than leave a dangling member. Finally it reloads the blob through `FTInfo::Load`, so a broken result is reported and not kept. The replaced member must already point at the new partition before the old record goes.

On the caller side, `gone` is worked out before the config update. The existing local `SameExtent` comparisons can probably give way to `==` on `PartitionRef`, which still needs a check that such an operator exists with the same meaning. All existing callers of `ReplaceMember` other than `FinishReplace`, which passes `gone`, get an extra `false`, so their behaviour is unchanged.

The test must cover two drops in a row: a stripe member on disk 0 and then a mirror member on disk 1, each replaced with dropping turned on. After both, the blob must pass `DiskRegistryValidate`. Its used length must shrink by exactly two partition records, 2 × 52 bytes. The members left behind, including those stored after the dropped records, must still resolve to their original partitions.